When a cell run on the session's kernel doesn't finish, callers of Session::cell_run get back only an empty result. They can't tell whether the time limit passed, the kernel's channel closed, or the daemon shut down. A closed kernel channel is even journalled as a timeout, which is wrong. On success, callers get the envelope but not the id of the journal entry that records it.

I want the cell_run result to say which of those three endings happened, with the time limit when it was a timeout. The journal's abort reason should match. A finished run should also carry its entry id.

Today cell_run returns a Result holding an optional CellEnvelope. It is filled when the kernel reports done and empty otherwise. The loop tracks an Ending enum with Done, TimedOut and Shutdown. When the broadcast receive yields broadcast::Closed, the code sets Ending::TimedOut, with a comment saying a close is treated like a death. So a closed channel then goes down the timeout path. It logs "cell_run timed out", sends a Cancel command, calls interrupt on a kernel whose channel is already gone, and journals "timeout after {limit}s" in cell_aborted. That record is false, and the caller's empty optional carries no more information.

The fix has two parts. First, I add a ChannelClosed value to Ending and give it its own branch. That branch skips the cancel and interrupt and journals the reason "kernel channel closed". Second, I change the return type to Result<CellOutcome>, a variant of CellFinished (the envelope plus the id of the cell_exec entry) and CellAborted (a Why of TimedOut, KernelGone or Shutdown, plus limit_s). The header declares these types next to the matching ScriptFinished and ScriptOutcome, so cell and script runs report their endings in the same way. Keeping the optional and adding an out-parameter for the reason would be awkward, and it would still leave callers without the entry id. I take that id from exec->id after append_entry succeeds, so it always names the entry that was actually written. The "every live chunk is emitted before the entry that ends it" ordering stays, because output.flush(emit) still runs before both the aborted and the exec append.

On edge cases: limit_s is filled only for TimedOut, using the same limit value that goes into the reason string. The other kinds use 0. If append_entry fails on either path, the function still returns fail(...), so a journal write error stays an error rather than an outcome. The shutdown branch keeps its "daemon shut down" reason. The declared default for Why is KernelGone, but every path I write sets why explicitly, so the default is never relied on here. I also update the header comment and the file's opening comment so they list the channel-closed case.

Every caller of cell_run now needs a look. Code that tested the optional for presence has to visit the variant or use holds_alternative instead. Callers that previously guessed the abort reason, or that want to cite the cell_exec entry, can now read it from the result. I still have to check that each caller compiles and keeps its existing behaviour for a finished cell.

Tests should pin down four things. A normal run should give CellFinished whose entry_id matches the appended cell_exec entry. A timed-out run should give CellAborted TimedOut with limit_s equal to the configured limit and the reason "timeout after Ns". A kernel whose broadcast closes mid-run should give KernelGone, the reason "kernel channel closed", and no timeout warning. A daemon shutdown should give Shutdown. In every case the chunks should come before the final entry.